Starting the program with its local embedded database goes wrong in several failure cases. On a full disk the engine fails obscurely, or the program hangs forever on the setup lock while another start makes the database. A file that is not a database, or is cut short, gets every password tried and then a vague error. A database from some other schema is "upgraded" as if it were ours. A freshly created database can be renamed into place before it is safely on disk, so a crash right after can leave a broken file under the real name. Each case should end with a clear message, or with a database that is whole.

Today `attachOrCreate` takes the `.setup.lock` with a plain `lock()`, which waits without bound, and it lets the embedded engine start on a disk that may have no room left. When `ConnectDatabase` fails, `Start` returns true, and the program goes on without a database whatever the cause. Attaching tries each password candidate and keeps only the last error text. `SchemaInstaller::upgrade` runs on whatever it attached to. `createDatabase` builds the file under its `.creating` name, runs the schema, and renames it over the real name without checking forced writes or syncing anything.

For the full disk, I check room before the engine maps its first lock file, using `EmbeddedEngine::roomProblem()`. If that check fails I set a `diskFull_` flag, and `Start` then returns `!diskFull_`. Missing a database is something the program survives, but carrying on with a full disk is not. The setup lock moves to the shared `TakeLock` helper with a 60-second patience. That is enough for another first start to make the database, and it stops the program from freezing for good. If `TakeLock` refuses, `DiskFullNote` decides from the refusal whether the cause is a full disk, and that note goes in front of the open error. The engine-directory setup in the other file uses the same pair of helpers, so both messages read alike.

For a bad file, `fb::Error::isNotADatabase()` tells me when no password can help: either `isc_bad_db_format`, or a file cut short. In that case the password loop stops, because returning false ends `TryPasswordCandidates`, and the user is told the file is not a valid database rather than seeing the bare engine text. A database from another schema shows up as `SchemaInstaller::ForeignDatabase`. I catch it before the general `fb::Error`, report that the database is refused, and disconnect so that nothing writes to it. `ActionCodes().Load` can now throw `fb::Error`. I catch that too and store the text in `connectionProblem_`, so the load failure reaches the existing "Error in Actions Data" path and does not escape `Start`.

For durability, the creating connection goes into its own scope, so it detaches and its pages are written before I look at the file. `madeDurable` then reads the header flags through `fb::HeaderFlags`, requires `HeaderForcedWrites`, and fsyncs the file once more. If either step fails I throw `fb::Error`, so the existing catch removes the half-made file and reports it. After a successful rename I fsync the parent directory, so the new directory entry is on disk as well. `syncDirectory` ignores its own failures, since the data itself is already synced by then. I use POSIX open and fsync here because Qt has no fsync for a directory.

There are edge cases. `HeaderFlags` throws if the header is short, and that also falls into the creation catch, which is fine. `errno` must be read before `close` can change it. `roomProblem` walks up to the nearest existing parent, because the lock directory may not exist yet.

Tests should pin down several things. A truncated or garbage file should give the "not a valid database" message after a single attempt. A foreign schema should be refused and left untouched. A database that has been made should carry forced writes. A second start that cannot get the setup lock in time should report a problem and not hang. The schema fingerprint in the test file also lets me check that an installer stopped midway, and then run again, ends with the same schema as a clean install.